The roster assessor's two hashers both go through a private one-line wrapper around the profile's byte hash. The wrapper adds only a cast, and its comment about telling capitals apart sits apart from the key hasher it explains. I want that indirection gone and the comment beside the key hasher, with hashing exactly as before. This is part of a wider tidy-up of small helpers that don't earn their place.

Right now `keyedHash` sits in the anonymous namespace and does nothing but cast `profile::bytesHash` to `std::size_t`. `RosterAssessor::KeyHash::operator()` calls it on the key. `TextsHash::operator()` calls it on the byte string it builds from the sized triggers and messages and the '1'/'0' ticked flags. Its comment says the file's keyed hash tells capitals apart, so values that differ only in case don't share a bucket. That is a reason for how keys are hashed, so it belongs on `KeyHash`. I'll write the cast inline in both operators and move the comment into `KeyHash`. I could keep the helper, but a named wrapper for a single cast makes the reader look it up, and keeping it would leave the comment detached. `appendSized` stays, because it does real work.

Both hashers must still produce exactly the same values. The expression is unchanged, so behaviour should be too. The same tidying is going on elsewhere: the repeated position-index loops in the catalog, the skill table and the control index, and the checkbox name lookup. Those are separate. A test should check that `KeyHash` gives distinct results for keys that differ only in case, probably. It should also check that `TextsHash` still agrees for equal texts and tick states.